Sorting the event grid by a date/time column gives the wrong order for rows that were loaded from a file. Rows filled live from the log sort by their actual time. Loaded rows only have text, so they end up in text order. Users want chronological order for every row whose text can be read as a date/time in their current regional formats. Rows whose text cannot be read should still sort after the others, by their text.

Right now `EventGridModel::sort` checks the column and the grid's update count, then brackets `FGrid.sortRows` with the layout-change signals and replaces every persistent index with an invalid one. It does nothing special for date/time columns. As I understand it, rows that come from the log carry a time key and loaded rows do not. That is why a date/time sort mixes real times with text comparisons. Just before sorting, and only when the column's `SortType` is `stDateTime`, I want to give each keyless row a time key by parsing its cell text. I'll use a `DateTimeTextParser` built from the current `regionalFormats()`.

Parsing at sort time, rather than at load time, means the keys follow whatever regional formats are active when the user sorts. The catch is that once I set a key it stays. A later change of formats won't re-parse it, which is probably acceptable. I must leave rows that already have a key alone, so log times are never overwritten. A text that fails to parse stays keyless. I'm assuming `sortRows` already puts keyless rows after keyed ones and orders them by text, but that needs a look. The parsing has to happen before `layoutAboutToBeChanged`, and only after the early return, so nothing changes during an update or for a bad column. A test should load rows with mixed-format date text plus one unparseable text, then sort ascending and descending. It should check chronological order, that the unparseable row comes after the others, and that existing log times are untouched.